The exerciser still treats some invariant failures as "known" faults: the chart not following a selection change, and a window that is open with no file loaded or still shows data of files closed since. It counts and reports these, and the run goes on unless --strict is given. Those faults are meant to be fixed now, so every failed invariant should stop the run and be reported. The --strict option and the known-fault summary should go. A chart whose items are right but in an older order after a sort should not count as a failure.

Today chartShowsTheSelection and windowsShowLiveData put a "known: " prefix on some failures. step() then checks for that prefix and, unless strict_ is set, records the kind in known_, marks the history on the first one, and carries on. main prints those kinds at the end. I want one path only: any failure that is not empty is returned. That means dropping kKnown, the strict flag in Options and in the constructor, known_ and knownFaults(), the --strict parse and its mention in the usage text, and the known-fault printout. The header comment above the removed accessor still needs a look so it does not describe a map that is gone.

Once the chart check is strict, it has one case that is not a fault. The sort commands reorder the list and leave the chart as it is. After a sort, chartMatchesSelection on the new selection can fail while the chart still matches drawnSelection_, even though both hold the same items. I could make the sorts redraw the chart, but that changes the program to suit the checker. Instead, when the chart matches drawnSelection_, I compare the two selections as sets of tags with a static sameItems helper that sorts copies by tag and compares them. If they match, there is no failure. I also read selectedRows() once into a local, so both uses see the same rows. If Files_Open is zero, or the chart does not match the drawn selection, the failure is still returned.

Double-clicks also become stricter. QTest's mouseDClick sends only the double-click event, which no real mouse does. So listClick and smallWindow send a click, then the double-click, then a release. Tests should check that a sort with no change to the selection passes, and that a real change of items without a redraw still fails.